The level editor cannot use PNG pictures. Opening, dropping or checking a level whose members are saved as PNG fails or is ignored. The check command reports that a set with a .level.png has no colour layer. A name chosen in the save dialog that ends in .png is not recognised as a member of a set.

Levels and brushes made in other tools are often PNG, so the editor should read PNG members of a set the same way it reads GIF ones. When one member exists in several formats, the newest file should be the one used.

Today `readLevelSet` looks at only two files for each member, `base + role + "bmp"` and `base + role + "gif"`. It takes the BMP only when it is strictly newer than the GIF, so at equal times the GIF wins. `saveBaseFor` strips the full `.level/.map/.thumb.bmp` endings and then a case-insensitive `.bmp`, and nothing else. A `.level.png` is therefore never picked up as a member, and a chosen `Foo.level.png` becomes a base that still carries that ending. `loadPicture` (in the picture loader) also has to recognise PNG by its contents. That means peeking eight bytes instead of six and calling `readPng`, so the loader side needs a look.

I'll replace the pairwise choice with a loop over "png", "gif", "bmp" that keeps the file whose `lastModified` is strictly greater than the best so far. Because the comparison is strict, a file checked later wins only if it is truly newer. So at equal times the order is PNG, then GIF, then BMP. That matches the existing idea: Save writes BMP, so a BMP no newer than the others was not saved after them. Hard-coding another pair would not extend to three formats. The header comment describing the rule should be updated to match. If none of the three exists, the member is skipped as before.

For `saveBaseFor` I'll add the `.png` forms of the three set endings. The plain-extension fallback will cover both `.bmp` and `.png`; both are four characters, so `chopped(4)` stays correct.

Other places to update are the dropped-file suffix check, the brush dialog filter and the desktop MimeType entry. For tests: a PNG colour layer written after the set's BMP must be the one `check` reads. A broken `Png.level.png` should now be reported as a bad picture rather than a missing layer.